During a first sync, the engine emits tens of thousands of lines. When handling them falls behind, every waiting event already carries a fully parsed record, which is several times the size of the line it came from. Memory grows with the backlog. Queued events should stay small, close to the size of the engine's text, and handled lines should be freed promptly. Parsing and restore-status behaviour must not change.

Right now `EngineWorker::handleLine` parses each line straight into `e.record`, an `EngineLineRecord`. It uses that record to update the restore status file for RECV, PROGRESS, IOERROR and SFERROR, then sinks the whole event. While the run's thread lags, those records pile up in the queue. On top of that, the run loop walks the whole batch before anything is released. My plan is to have the worker parse into a member `parsed_` that only the worker thread touches and reuses for every line. The event then carries only the raw line. I'll fold the old `raw` field for unparsed lines into the same `line` string, still cut to `kRawLineTraceLimit`. The consumer, `KVTBackupManager::Run::dispatch`, parses the line again into its own reusable record. This costs a second parse, but that is cheap next to the memory a queued record holds, and the same parser on the same text should succeed again. Dispatch still returns early if it somehow doesn't. The loop should also pop each event once it is dispatched.

Other places that read `record` or `raw` probably need updating too, so I'll check them. The test should pin down a few things. Lines from the engine should arrive verbatim, including a path with a space. A PROGRESS line should re-parse to the same kind and file name.